Every window that fetches data over HTTP (the main window's refresh fetchers, the add-stock dialog, the hot-sector tracker, the gateway) builds its own independent fetcher. Nothing is shared, so connections to the same upstream are not reused. All of these windows should draw on one shared HTTP connection owner that the main window creates and hands down.

Right now Jujiao's header forward-declares QuoteFetcher and keeps a QuoteFetcher* m_newsFetcher. The constructor takes only the desk::MainOuter and builds the fetcher from services::newsBaseUrl() alone, so the tracker owns its connection state. FrmAdd and Form1's makeFetcher follow the same pattern. To share connections I am splitting the fetcher in two. HttpClient holds the connections, one per origin. HttpQueue is the per-purpose queue: it keeps the base URL and carries the existing setObjectName, setTimeout, setMaxBodyBytes and fetchStock calls. I prefer an explicitly passed client over a global singleton. Form1 already decides when Jujiao and FrmAdd are created, and the gateway and the tests can each own their own client.

For this header, the constructor gains an HttpClient* ahead of mainOuter. With two parameters it no longer needs `explicit`. HttpClient and HttpQueue are forward-declared, and m_newsFetcher becomes an HttpQueue*.

Lifetime needs care. Form1 creates m_http parented to itself. Jujiao is a parentless window, so it must not outlive Form1 while still holding the pointer. In the gateway, m_client is declared before the queues so it is constructed first and destroyed last. Tests should check that queues sharing one client still deliver their replies correctly.